Letters drawn at a size never taught sometimes stay unread even though they are plainly the same character. When a taught glyph is scaled to the box's size, hinted strokes can land a row or column off. A "B" taught at 12 rows with its bar on row 5 misses a whole row when drawn at 18 rows with two-pixel strokes, and the pixel score falls short. Small full stops at other sizes are also left unknown. These letters should read when their shape clearly matches, without confusing open and closed bowls or near-identical rivals. A full stop should read when its line's scale and baseline support it.

Today, when no entry matches a box at its own size, the reader resamples each entry to the box's width and height in `CompareResampled`. A target pixel is set when at least half its area is covered. Each result goes into `candidates_` through `Keep`. A box reads only if its best candidate reaches the needed similarity and its factor agrees with another box on the line (`Agrees`). The comparison is strictly pixel against pixel. A one-pixel bar that lands between two rows after scaling costs a whole row of mismatches, so the score drops below `kOtherSizeSimilarity` even though the shape is the same. Tiny solid marks, such as full stops, carry no shape the resampler can use, so they never read at another size.

I want a second, forgiving comparison for entries drawn on a genuinely different grid, meaning not near the box's own size. I bring both drawings onto one common grid: the smaller drawing's height, but no coarser than `kShapeGridHeight` rows, in the box's proportions. There I score them with `ShapeCloseness`, where a stroke one pixel off costs nothing. Downsampling at a half share would let a thin stroke vanish between two pixels. So `RowResampler` gains a coverage share, and shape resampling keeps any pixel covered by a third of its area. The default stays at half, so existing pixel comparisons are unaffected. The shape candidates go into their own `shapes_` list. `Keep` is generalised over a list and a starting index so both lists share the top-few logic.

Forgiveness brings risks, so I guard it in several places. A shape reading needs `kShapeCloseness` and must lead the closest candidate of another text by `kShapeMargin`. It must also have the same hole count as the entry, since an open bowl lies within a pixel of a closed one. Narrow drawings are skipped, because anything under `kShapeMinWidth` lies within a pixel of any stem. A tighter layout bound, `kShapeMaxLayoutDistance`, prunes most comparisons cheaply. Shape readings are a fallback: `ChooseByShape` runs only when the pixel path chooses nothing.

The factor check also has to change. Shape readings need their factor shared with another box read either way. Pixel readings keep to pixel factors only, so the forgiving path cannot pull them off. I split `Agrees` into a static `SharedFactor` over a given factor list and reading-box count. I build `shapeFactors_` as the pixel factors plus confident shape factors. A box counts toward `shapeReadingBoxes_` only if it was not already read by pixels.

For dots, `IsDot` requires a glyph of at least two pixels, both sides under `kMinHeight`, a width-height difference of at most one, and at least four fifths inked. An unknown box only counts as a dot when `MatchGlyph` also finds nothing. `ChooseDot` accepts a dot entry only when some other box's factor scales the entry's width, height and bottom onto the box within tolerance. That keeps a full stop on the baseline and rejects a dot in mid-line. If dots of different texts fit, it returns zero. Each entry's dot flag is cached beside its layout in `PrepareEntries`.

Tests should pin down several things. The framed "B" at 18 rows with two-pixel strokes must read as "B" even though both resampling directions score below the needed similarity, and a repeat read must make no allocations. A "B" with an open lower bowl must stay "?". A rival "R" whose bar sits a row lower must leave it unread. A full stop must read by its line's factor only where its bottom lands. The header comment and the new public `OtherSizeCloseness` need documenting. That function returns 0 for sizes outside 1 to kGlyphSize.